Importing an exchange package can go wrong in ways the control file should already rule out. A listed name over 255 bytes is accepted, but it can only fail once the pieces are joined. Lengths that are each valid can add up past 64 bits, so their wrapped sum might match the pieces. A name starting with ':' is restored outside the target folder. A name equal to the joined file's own name, in any letter case, would overwrite that file while it is being read. These packages should be refused cleanly, or restored in the right place, before anything is written.

Today readControlFile checks each name for folder parts, dots, emptiness, control characters and duplicates. It accepts each length if it matches one to eighteen digits. Two things slip through. Nothing limits a name's length in the bytes the file system stores, so a long name passes the reading and the joining and only fails when restoreFiles tries to create the file. Nothing checks the running sum of the lengths either. Eighteen digits fit a qint64 on their own, but ten lengths of 999999999999999999 add up past its maximum. joinPieces compares that sum with the bytes the pieces hold, and a sum that wrapped round could match.

For the name, I will measure QFile::encodeName(name).size() against 255, the usual Linux limit. The error will contain "太长". For the sum, I will keep a running qint64 total and refuse when a new length is greater than the maximum minus the total. Checking before adding means the total never overflows. That error will say "长度之和超出了范围". It is better to refuse in the control file than to let joinPieces deal with it, because then nothing is written yet.

restoreFiles has two problems of its own. It builds each output path with QDir(targetFolder).filePath(e.name). QDir takes a name beginning with ':' for an absolute Qt resource path and returns it unchanged, so the file does not land in the folder. Nothing in the current checks rejects such a name, and it is a legitimate file name on disk. So I will join the folder and the name as plain text, with exactly one slash between them. The second problem: the import joins the pieces into a file inside the same temp folder it restores into. A listed entry with that file's name would be opened for writing while the joined stream is still being read. I will compare every entry against QFileInfo(joinedPath).fileName() before opening anything. The comparison will ignore case, because on a case-insensitive file system the capitalised name is the same file. The error will mention "同名".

In the tests, the refusal table gets two rows. One is a name of 86 copies of 成, which is 258 bytes of UTF-8. The other is ten entries with eighteen-digit lengths. I also need a companion row proving that exactly 255 bytes, 85 copies of the same character, is still accepted. That boundary belongs in the restore test, so it also shows such a file can actually be created.

The restore test builds a temp folder holding the joined file with "abcdef". It writes a control file listing "a.dat" of 2 bytes and the row's name of 4 bytes, reads it back through readControlFile, and calls restoreFiles, recording the paths announced to beforeEach. When the row expects success, the test checks several things. The announced paths must be temp/a.dat and then temp/name. The folder must hold exactly the joined file, a.dat and the name. The named file must hold "cdef".

When the row expects refusal, the message must contain the reason. No path may have been announced, and the joined file must still read "abcdef", so the refusal happened before any write. The rows cover a leading colon, the 255-byte name, the joined file's name, and that name upper-cased. The declarations in the private slots need the new test and its data function.